Report items are tagged by kind as bare integers. Zero means a missing alt text, 3 means an item problem, and 4 means a processing failure. Some places use named constants such as rkItemProblem, while others use the raw numbers. The alt-text matcher's sink, the picture code and the tests all compare against magic numbers, which invites mistakes and hides the meaning. I want one typed, named set of report kinds used at every producer, sink and assertion, so that a wrong or unknown kind cannot slip through unnoticed.

Today TParagraphTextMatcher declares its own ReportSink as a std::function taking int kind. FindAlt reports 0 when no alt text is found, and ApplyRule reports 3 when a rule throws. The picture code's lambda checks kind == 0 to bump MissingAlts before passing the kind on to AddReportItem. EmitPicture passes 4, and SaveAndFinishTag passes 3. The replace code has a ReplaceReportFn with the same int shape. The statistics tests already use rkMissingAlt, rkItemProblem and rkProcessing, so the meanings exist, just not as a type the compiler checks.

I'll bring in a scoped enum ReportKind, with at least MissingAlt, ItemProblem and Processing, and one shared sink type. The matcher header includes the new options header and drops its local alias. A scoped enum rather than more int constants keeps ints from silently converting at call sites. The trade-off is that every place that builds a TReportItem, calls AddReportItem or Report, or compares Kind must change in the same step. That covers the picture code, the post-conversion commands, the note links, the replace reports and the statistics writer. Wherever kinds are persisted or shown, I probably still need to check that the underlying values keep their old numbers, so stored or displayed output does not shift.

The tests should pin down the mapping. In the alt-text tests, the missing-alt case must come out as MissingAlt, and a rule failing on a Word error must come out as ItemProblem first, with MissingAlt after it. The other suites should assert ItemProblem where they used to compare against 3. With no sink, nothing should be reported.